The command-line option parsing is too forgiving in some places and too strict in others. A mistyped option only says "unknown option --populaton" with no hint of the intended name. Giving the same option twice silently keeps the last value. Stray words after a command are collected without complaint, even for commands that take no such words. The common "--name=value" spelling is not accepted at all.

Wanted: typos should get a "did you mean" suggestion when a known option is close, and repeated options and extra words should be clear usage errors. "--name=value" should work exactly like "--name value".

Today the `Args` constructor walks the words once. "--json" sets a flag. Any other word starting with "--" must match a known option through `FindOption`, or it throws "unknown option" plus the word. It then takes the next word as its value and stores it in `values_`, so a second occurrence overwrites the first. Every other word goes into `positional_` with no limit, because the constructor has no idea how many positionals the command takes.

I'll give the constructor a `positionals` count, defaulting to 0 in the declaration. Once `positional_` already holds that many words, the next bare word throws "unexpected word '…'". When the count is zero, it adds that this command takes only options. Both call sites, in main and in `RunForJson`, pass `command->positionals.size()`. Any other caller of `Args` now gets the zero default and will reject bare words it used to accept, so those still need a look.

For "--name=value" I split at the first '=', so a value may itself contain '='. An empty value after '=' is accepted as an empty string. Lookup, the "given twice" check and the suggestion all then run on the bare name. A separate value is read only when there was no '='. "--json" is matched only as the whole word before any splitting. So "--json=…" falls into the option path and is probably reported as unknown unless it is in the known list.

For suggestions I'd rather use a plain edit distance than prefix matching, because it catches dropped, swapped and doubled letters alike. The distance is measured on the whole word including the dashes. The nearest option counts only if its distance is at most a third of the word's length, so short nonsense gets no guess. On a tie, the first option in list order wins.

Tests should pin down several cases:
- "--populaton" suggests the right name, while a far-off word gets the bare message.
- A repeated option fails whether spelled joined or separate.
- "--a=b=c" yields "b=c".
- A missing value still reports `Expected`.
- Exactly `positionals` bare words pass and one more fails, including the options-only wording when the count is zero.